In in_our_words, the fluent std::string append chains that build the Steim integrity-check and blockette-count messages wrap partway through, with some appends on the first line and the rest on continuations. Reformat them to the project's one-call-per-line style so they read and diff cleanly. Message text stays identical.

Today the Steim integrity branch builds its sentence with one long chain: "fails its Steim ", then level, " integrity check: the last sample decodes to ", last, " where the record's reverse-integration constant says ", xn. The chain breaks wherever the line ran long, so several appends share a line. The blockette-count branch does the same with announced and found. This is purely layout. The wrapping makes the pieces of the sentence hard to scan, and any later wording change would touch a line shared with unrelated pieces.

I am putting each .append on its own line under the std::string constructor. That probably matches what a formatter such as clang-format produces when a chain is fully broken. I am not switching to operator+ or a format call, because that would be a behavioural edit disguised as style. The literals, their order and the fallbacks for last, xn and found stay exactly as they are, so the output is byte-for-byte the same. Existing tests of these messages should pass unchanged, and no new test is needed.